In setacl, and in setmeta, del and restore too, the choice between acting on one named object with a single request and selecting objects through a listing is hidden behind a shared helper. del and restore bend that helper by passing an empty condition when a version is named. The closing report is also tucked away. I want each command to state its own rule and its own outcome handling where it happens.

Today Command_setacl asks NamesOneObject(regex, key, filter.cond). When it returns true, the command calls SetOne, unless simulating. Otherwise it calls SetObjectACLMulti, and it ends with FinishObjectChange. NamesOneObject is only "no regex, no wildcard, no condition", yet it lives in the shared target code. The version rule in del and restore has to be faked by passing "" as the condition, which hides the real rule. I will write the test inline at each call site with HasWildcards, so a filter with one named object visibly goes through a listing. In del and restore, "filter.cond.empty() || flags.version_given" then says plainly that a named version is taken as named. The helper and its declaration go away, along with the wildcards include in that source file. Each caller includes foundation/wildcards.hpp instead.

For the ending in setacl and setmeta, I spell out the steps. On RequestFailure I print the S3 error for bucket/key and return kStatusFailure. If count is 0 I print the no-objects message. Otherwise I print the SetSummary over the merged path and return kStatusSuccess. I still need to check this against FinishObjectChange so the output does not drift, and check whether anything else still uses that function. The single path starts count at 1, so a simulated single change prints a summary of one. Tests should pin down four cases: a plain named key makes one request, the same key with a filter goes through the listing, a failed request returns failure, and zero matches print the no-objects message.